Building a pair-column table by hand, as the tests and benchmarks do, means setting the row and column counts, values, missing flags, per-column min/max, categorical flags, names and the row-to-item list directly. Every caller repeats this, and the range and item bookkeeping is easy to get wrong. I want a simple way to create a table of n items and append variables from their values and missing flags.

Today a PairColumns is filled either by PairColumns::from, which derives everything from a DataMatrix, or by hand. The hand-filling code in the test helper and the large benchmark table repeats the same loop: push values and missing flags, track lo/hi over present values, push min, max, categorical and name, then fill m_itemOfRow with 0..n-1. I'll add an explicit constructor taking the row count that seeds m_itemOfRow with identity item numbers, and an addColumn taking a name, values, missing flags and an optional categorical flag. It computes the range over non-missing values only. Because the constructor defaults rows to 0, from() still default-constructs, and I clear m_itemOfRow there so it doesn't carry the identity list it may have picked up. Negative row counts clamp to 0.

One edge case: a column with every value missing. The old loops left lo/hi at their sentinels (1e30/-1e30 or ±INFINITY). I'll store 0/0 instead, so tests that depended on infinite bounds need a look. addColumn indexes values and missing by the table's row count, so callers must pass vectors at least that long. Tests should pin the range over present values, the all-missing 0/0 range, the categorical flag, and the identity item list.